In the level-pass test for the window, the helper that builds a packet of the simulated stream takes its own "counter recorded" flag. The window reads that setting from `Principale::compteur`, so the test has to state it twice and keep the two in step. If they ever disagree, the packet's layout no longer matches what the window decodes, and the failure would be confusing. I want the helper to follow the program's own counter setting. I also want the four counter and float combinations run as one flat, easy-to-read loop, with the same colour checks as today.

Today `flux` builds packet p of a stream of `nb_voies`-word frames. For each 4-byte word it computes `micro = mot % nb_voies - (compteur ? 1 : 0)`. A negative `micro` means the counter word, which holds the frame number `mot / nb_voies`. Otherwise the word carries `amplitudes[micro]`, stored as a float when `flottant` is set. The test `PasseDeNiveauxColoreLesMicrosChoisis` nests a loop over `flottant` inside a loop over `compteur`. For each pair it sets `Principale::compteur` and `Principale::nb_voies`, then calls `flux` and passes the same `compteur` again. Nothing ties those two values together except the test author's care.

The fix is to drop the parameter and have `flux` read `Principale::compteur`, the same global the window decodes with. I considered keeping the parameter and asserting that it equals the global. That still means saying the same thing twice. Reading the global makes a mismatch impossible. The cost is ordering: `Principale::compteur` must be set before `flux` is called. In the loop body I assign it, and `nb_voies`, first.

I'm also rewriting the index arithmetic so it reads naturally. I'll use `w = mot % nb_voies + (compteur ? 0 : 1)`, so `w` is 0 only for the counter word and `w - 1` is the microphone. This is exactly `micro + 1`, so every word of every packet comes out as before:
- With the counter, `mot % 3 == 0` gives `w == 0`, and the frame number stays there as an integer even in the float case.
- Without the counter, `w` is always at least 1, so every word is an amplitude.
- The float branch still applies only to amplitude words (`w > 0`).

I'm flattening the two nested range loops into `for cas in 0..3`. Cases 0 and 1 have the counter (`cas < 2`) and odd cases are float (`cas % 2`). This keeps all four combinations and the same `nb_voies` choice: 3 with the counter, 2 without. `SCOPED_TRACE(cas)` replaces the longer message. It is terser, but the case number maps directly onto the two flags, so a failure still shows which combination broke. I'll update the comment above the test to note that the counter means 3 words per frame.

Everything else in the body stays as it is. The test still points `w->anneau.dernier_paquet` at the packet, sets `w->type_float`, calls `affiche_cases(true)` and `passe_niveaux()`, and clears the pointer afterwards. The assertions pin down the same outcome for every case:
- microphone 3, with amplitude 5623, colours `grid_n[0][3]` as QColor(112, 255, 143), index 60;
- microphone 200, with amplitude 10, colours `grid_n[25][0]` as QColor(0, 0, 183), index 5;
- exactly 254 of the 32×8 cells stay white.

Identical expectations across the counter and no-counter cases are the point of the test. They show that the level pass finds each chosen microphone's word whether or not a counter word comes first, and whether the samples are integers or floats.

Nothing outside this test should need to change for this. `flux` is in an anonymous namespace, so its callers are all in this file, and the one call site is the loop I'm rewriting. I should still check whether anything else in the file calls it before removing the parameter. `Principale::compteur` and `nb_voies` are left set to the last case's values after the test, as they were before. Whether a fixture resets them between tests is worth a quick look, but this change does not alter that.